The drive-item API functions repeat the same boilerplate on every call. Each GET issues a request and then decodes the `data` envelope as a separate step. Each write that returns nothing sends the request, discards the reply and returns an empty success by hand. Other API modules are being moved onto shared helpers for these patterns, and this file should match them so all call sites read the same way. It should also stop including headers it no longer needs directly. Behaviour, including dropping empty x-attrs from returned items, must stay exactly as it is.

Today `get_drive_item` calls `api_get` on `drive_item_path(item_id)` and then passes the reply to `decode_api_data` with `kGetItemData`. `list_item_children` does the same for the children path, passing `item_children_query_pairs(query)` and decoding with `kItemList`. Both then remove empty x-attrs from the items. `set_item_xattrs` and `delete_item_xattrs` build a request, call `send_api`, drop the result and return `{}`. That is why the file includes `client/envelope.hpp` and `client/send.hpp` directly.

The shared calls module now has a `get_and_decode` overload that takes a `record::Type` and a `QueryPairs`, and it has a `send_ignoring_data` that used to be a private helper in the documents module. I'll use `get_and_decode` for both reads. Note that the type comes before the query pairs, so the argument order changes at the children call. Both xattr writes can simply return `send_ignoring_data(client, std::move(request))`. Defining another local helper would just bring back the duplication that was moved out of the documents module. With these two changes, neither `envelope.hpp` nor `send.hpp` is used directly here. `api/common/calls.hpp` probably pulls in what the helpers need, but I still need to check that `QueryPairs`, `Method` and `api_request` resolve after the two includes go.

The post-processing stays put. The `item` is still moved out of `data["item"]` and cleaned, and each entry in `page["items"]` is still cleaned. Because errors from the helpers propagate through `TRY` the same way as before, failures should surface unchanged. `delete_drive_item` isn't touched. Tests should pin down that the children listing still sends its query pairs and decodes against `kItemList`, that empty x-attrs are still stripped, and that both xattr writes return success with no payload and still report send errors.